Some older report sections keep their page breaks only by writing lines the page count never sees, or by counting a table heading as fewer lines than it prints. They do this through the retiring caller-counted interface and raw stream access. Those sections should move onto the counted Report and ReportTable calls, and every report must still break its pages exactly where it does today.

Today ReportTable::start and row_keeping print the heading through report_.text, which adds the heading's full line count to page_.lines_used. Some earlier reports counted certain headings as fewer lines than they print, and others wrote lines the page never counted. Routing those sections through the counted calls would shift their page breaks. I want to drop out(), page_check_only and the one-argument page_rule from the public interface. For that, the old behaviour has to be expressible on purpose. I'll add a private Report::text_counted_as that prints the lines but counts a given number, with ReportTable as a friend. ReportTable gets count_heading_as(first, repeat). It defaults to -1, meaning the real heading size, so existing tables keep counting exactly what they print.

For stray uncounted lines, print_uncounted goes through write_fmt without touching page_. It is a documented opt-in, not a reason to keep out() exposed. Callers of the removed members still need a look so they can move to these calls. Tests should pin a table with count_heading_as(1, 0): lines_used after start() goes up by 1, and after a page break by 0 plus the row. A table without the setting should still count the full heading. print_uncounted should leave lines_used unchanged.